Today a bad command line such as `albumhaul --bogus` needs a display before it is refused, because the window application is created first. Without a display that turns into a crash or a platform error rather than a usage message. Qt's own options, such as `-platform offscreen`, also interfere with help or version requests. The command line should be understood and refused before anything needs a display. Errors should print the usage line, and Qt's options should be ignored wherever they appear.

At present main() asks CommandLine::wantsTerminal, a raw strcmp scan for a fixed set of flags, to choose between a QCoreApplication and the window App. Only after that object exists does the default CommandLine constructor parse QCoreApplication::arguments(), by which point Qt has stripped its own options. So an unknown option with no terminal flag takes the window path and constructs App, which needs a display before isValid() is ever checked. The scan also misses combinations: `-platform offscreen -v` is caught only because of `-v`, and the real parser never gets involved in that choice. I want one parse, run before any application object exists, to drive everything. The CommandLine(argc, argv) constructor has to drop Qt's options itself, with one or two dashes, skip their values, and handle the joined `-style=` forms. A new needsWindow() replaces wantsTerminal.

Because no application exists yet, QCommandLineParser has no program name, so the help's "Usage:" line must be renamed to albumhaul. refuse() should print that usage line, which usageText() takes from the first line of the help. In runInTerminal, help and version no longer build a QCoreApplication. Tests should pin down these cases: `--bogus` exits 2 with the usage line, `-x http://x/` is refused, and `-platform offscreen -v` prints the version.